The screen test fixture can only drive the operator screen through the Z-reduction tax entry (CriaImpostoRedZ). Tests that reach the same screen through another call, such as the C entry, cannot reuse the polling operator. They need to run any screen-showing call with the same scripted action.

Today RunEntry does two jobs. It resets m_actionRan and starts a poll that waits for the screen to come up, then runs the action inside the screen's modal loop and closes the form. It also calls Cli_Kpf05520::CriaImpostoRedZ with the ZKey fields and the source data set, and returns its Variant. The operator logic is tied to that one entry. I want to split it. A new RunOnScreen takes the action and a std::function<void()>, does the reset and polling as before, and then invokes the callable where the entry call used to be.

RunEntry keeps its signature and return value. It captures a Variant by reference in a lambda that calls CriaImpostoRedZ, so existing tests are unaffected. I choose a void callable over a Variant-returning one so that callers with other return types can capture whatever they need. The header gets the declaration, and the ActionRan comment should now speak of "the last run" rather than "the last RunEntry". The header probably also needs <functional>, which I still have to check. A test should confirm that ActionRan is true after RunOnScreen with a call that shows the screen, and that RunEntry still returns the entry's result.